A device-file write already learns its folder's volume once, at the start. Yet clearing the leftover hidden copies of earlier writes and making each new hidden copy both ask the volume again. One write thus asks several times, and its steps can act on answers that differ. If the first query fails, the write treats the volume as an ordinary one, while the sweep of leftovers treats it as a possibly damaged FAT card. The whole write, sweep and copies included, should rest on that single answer, and a volume that gave no answer should count as unknown.

Today `RemoveLeftoverCopiesAt` calls `VolumeOf`, an `fstatfs` on the folder, before it looks at any name. `CreateHiddenCopyAt` decides through `MadeOnKernelFat` whether to record a new copy in `CHiddenCopyRecords`. That helper asks `fstatfs` unless a thread-local note says the same device was last found to be of another kind. Meanwhile `UDeviceFile::Rewrite` and `ReplaceWithImage` build a `CDeviceVolume` from the same folder descriptor, with the comment "Asked once for the whole write". The comment is not quite true: the sweep asks again, and every copy made may ask again, including the retries in `PlaceAfter`.

The cost is small, but the disagreement is real. `CDeviceVolume` leaves `mKind` at `eOther` when `fstatfs` fails, so the writer goes on as if the volume were ordinary. The sweep, on its own failed query, returns `eUnknown` and refuses to read leftovers with bytes. The copy maker only records when its own query says FAT. These are three separate answers for one write. I want one answer, taken once, passed down to both helpers.

I plan to lift the volume kind into the header as `ECopyVolume`, with `eOther`, `eKernelFat` and `eUnknown`, and the meanings the sweep already gives them. I will expose `CopyVolumeAt(int)` as the shared query outside the anonymous namespace, where `VolumeOf` lived before. Both helpers get an overload that takes an `ECopyVolume`. The old signatures stay and ask for themselves: `RemoveLeftoverCopiesAt` forwards `CopyVolumeAt(folderFd)`, and `CreateHiddenCopyAt` passes a null pointer to a private `CreateHiddenCopy`. That body falls back to `MadeOnKernelFat`, with its thread-local shortcut, only when no volume is given. Callers outside the device-file writer keep their behaviour.

An alternative would be for the sweep to accept a `CDeviceVolume`. That would tie the generic file-system layer to the device-file layer. A small enum in the shared header keeps the dependency pointing the right way.

On the writer side, `CDeviceVolume` needs to remember whether `fstatfs` answered at all. I will add `mAnswered`, set it just after a successful call, and replace `LeftoverBytesAreSafe` with `CopyVolume()`. It returns `eUnknown` when unanswered, `eOther` for `EKind::eOther`, and `eKernelFat` for both `eKernelFat` and `eKernelFatSync`, since synchronous mounts break chains the same way for this purpose. Any remaining users of `LeftoverBytesAreSafe` still need a look. The two `RemoveLeftoverCopiesAt` calls in `Rewrite` and `ReplaceWithImage`, and both `CreateHiddenCopyAt` calls in the hidden-copy class, then pass `mVolume.CopyVolume()` or `volume.CopyVolume()`.

One edge case matters. With an explicit `eUnknown`, the copy maker does not record, because only `eKernelFat` records. That matches the sweep's stance that no copy is known as made on such a volume, so leftovers with bytes there stay for a card check. Empty leftovers are still taken whatever the volume. With an explicit `eOther` no record is written, which avoids a record naming a number that means nothing.

Tests should check the following:
- With `eKernelFat` passed in, a copy is recorded and its leftover is swept only while the record holds.
- With `eOther`, no record is made and matching leftovers are read and removed.
- With `eUnknown`, only empty leftovers go.
- If a fault hook can make `fstatfs` fail, `CopyVolume()` reports `eUnknown` rather than `eOther`.